When a send is stopped with Stop Sending before the file has gone through or failed, no outcome is reported, so a script that asked for the send waits for ever and the desk stays busy. A stopped send should end the command with a message saying whether the machine's copy is incomplete or the file was not sent.

Today StopAndWait in TransferRunner joins the engine, builds a StoppedTransfer from the sent bytes and the file size if one exists, resets the engine and delivers pending posts. If the engine was cut off mid-way, nothing carries an outcome, so a waiting script or the desk probably never hears how the send ended. When the link already reached LinkFileSent, or TransferResult holds something other than TransferNone, the normal outcome path still reports it. I must not emit a second message then. I read both flags before resetting the engine, copy fileName_, and only when the engine was running with no outcome coming do I emit a new StoppedBeforeOutcome signal before returning.

The message is IncompleteFileText when a StoppedTransfer exists, since the drive may hold a cut-off file. Otherwise it is a new NotSentText in TransferTexts. Whatever drives the desk still needs a look, so it can pass this on as SendStopped. A test should stop a slow 980 KB send part-way and check SendStopped with the incomplete text ending " KB of 980 KB". It should then check the desk is free and the next send comes back SendSent.